Exporting events as JSON Lines fails when a stored payload spans several lines and is not valid JSON, for example one written by hand or by an older manager. Payloads over several lines that are valid JSON should still come out compacted on one line. Payloads that do not parse should come out as a plain JSON string, so that the export still completes with one line per event and every line stays parseable.

The export writer has a method that takes a raw payload string. When the payload contains no CR or LF, it writes the key and appends the value as it is. Otherwise it runs Json::parse on the value and dumps it compacted. That throwing parse is the problem: a payload like "not {json" that also breaks across lines raises an exception, so the export stops. The key is also written before we know which branch we take. I will parse with exceptions turned off (allow_exceptions false) and check is_discarded. If parsing fails, I fall back to text(value), which already quotes and escapes strings and so keeps the output on one line. That means key() has to move into each branch instead of being called up front, since text presumably writes its own key; otherwise the key would come out twice. Wrapping the parse in try/catch would work too, but the non-throwing overload says what we mean more plainly.

Single-line payloads that are not JSON still go through unchanged, as they do now. The test rewrites two rows in the fixture: cursor:2 gets a valid multi-line object and claude:1 gets an invalid payload. It should check that every output line parses, that there are 10 of them, that cursor:2's payload equals the compacted object, and that claude:1's payload is the string itself. I still need to confirm that the fixture has both rows, and that the test needs statement.h.